Every incoming call currently rewrites the entire stored list of recent calls in the registry, and this happens before the call popup appears. When calls arrive in a burst, the popup can lag. Make the popup come first and keep each stored call cheap, without losing calls across restarts.

Right now CRecentCalls stores calls newest-first as "Call1".."CallN" with a "Count" value, so every Add shifts all entries and Store rewrites every slot. On top of that, OnCtiMessage calls NoteRecentCall before the popup code runs. My plan is to parse the CTI message once, show the popup through ShowCallPopup, and only then note the call. I'll also turn the stored list into a ring of kRecentCallsKept slots with a "Newest" DWORD, so a new call touches one slot plus two numbers. If "Newest" is missing or out of range, as in an older layout, I fall back to count, which reads the old layout's slots but in the reverse order, oldest first.

The ring breaks when a slot is unreadable: the constructor skips that call, and the entries in memory no longer line up with the slots. An intact_ flag records whether they still match. If not, the next store lays the whole ring out again. The existing test should cover this. Corrupt "Call7" in a full list of 20 and expect 19 calls. Add one more call, then check that a fresh CRecentCalls reads back exactly the in-memory list.